Window captures taken by stableCapture sometimes catch a program halfway through repainting. The picture can be erased, blank or partly drawn, and that makes screenshot-based tests flaky. A capture should only be returned once the window has really finished painting.

Right now stableCapture forces a full redraw with RedrawWindow. It picks Screen or PrintWindow depending on whether a screen grab comes back blank, and then polls for up to 3000 ms. It accepts the first frame that equals the one before it. The trouble is that two identical frames in a row can fall inside the gap between an erase and the paint that follows it. The redraw we force also starts exactly that erase/paint cycle just before we begin sampling. So "settled" can really mean "caught mid-repaint."

I'll stop invalidating the window myself and let it paint on its own. I'll also require the same image over four consecutive polls, and reset the count whenever a frame differs. Each poll needs time, so I'm raising the timeout to 5000 ms. On timeout the function still falls back to the last frame. A useful test is a window whose child control has to end up fully painted, such as a memo that fills the client area. The capture should show it complete every time.